The source tree has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The fault-injection environment, the repair code and several other files are affected. The whole tree should match the formatter's output again, with no change in behaviour, so that a formatting check passes and later diffs carry no unrelated reformatting.

In this file three spots break the style. The FaultEnv constructor splits its initializer list onto a second line although the whole signature fits on one. The std::copy call in PowerCut is too long on its first line. UnsetVariable is a single-line body that runs past the limit. The other files have the same two kinds of drift: too-long lines, such as single-statement for and if bodies and long Cat arguments, and needless wraps, such as ResolveDosPath, TemporaryBaseName and IndexFourKeyLength. The trailing comments in Plan are also out of alignment.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps the wrap choices identical to what the tool produces, so re-running it is a no-op. Every edit is whitespace and line breaks only. Identifiers, expressions, casts and string literals stay untouched, and string concatenations keep their exact text. No test should change. The existing suite still has to pass as a check that nothing but layout moved, and a formatting check, if the project runs one, should now report a clean tree.